After CD3DApplication::Create finishes, the utility clock's application time should read a small, sane value counted from the end of Create. Today the clock is started twice during start-up, and restarting a running clock sets application time back. Start-up should start it once, and a test should pin that down.

Right now SetUpPowerManagement calls DXUtil::QueryTimer(DXUtil::TimerStart) just before setting m_bReady. Create calls SetUpPowerManagement, and then Create itself calls QueryTimer(TimerStart) again before setting m_bReady. That is two starts of the same clock. Starting a clock that is already running sets application time back, so what TimerAppTime reports depends on how this double call is handled. I'll keep the start at the end of Create, since that is the point the application is really ready. In SetUpPowerManagement I'll replace the call with a comment saying the clock starts once, at the end of Create. I'd rather not add a guard inside QueryTimer, because other callers may rely on what TimerStart does now; that still needs a look.

For the test, the existing ApplicationBase test that creates the device can query DXUtil::QueryTimer(DXUtil::TimerAppTime) right after its log checks and before RunFrames. It should check that the value is at least 0 and less than 60 seconds. That range catches a clock that has gone backwards or was never started properly, and it leaves plenty of room for a slow test machine.